Each document set is supposed to end with its bed-profile register and then its treated-patient register, but today no set writes either one. The place for them in each set's order is an empty stub, so users get invoices without the accompanying registers. Every set should write both registers after its invoices, under the registry or package names used for its other documents. That includes the out-of-region report's registers in its own subfolder. The document-set tests should check the full file list per set, and their invoice checks should keep working once the registers sit beside the invoices.

Right now the `Registers(DocumentRun&, DocumentSet)` function in the set ordering does nothing. Its comment says the bed-profile and treated-patient registers belong at that spot, but it calls nothing. So the local set leaves only the Sfakt invoices. The OutOfRegion and Closing sets also leave only invoices under their package names in temp and temp/Иногородние. The register writers exist in their own documents, so the gap is just the missing call in each set.

The fix I want is to fill `Registers` so it calls `WriteBedProfileRegister(run, set)` and then `WriteTreatedPatientRegister(run, set)`, and to include their headers. I could call the writers separately inside `LocalSet` and the other per-set functions. Keeping one `Registers` step is better because every set already goes through it at the right point in its order. That keeps bed profile first and treated patients second without repeating the order in each set.

The tests in this file pin down which files each set leaves behind, so they need new expectations. The local set should now also produce Profils1.xlsx, Profils1_NCZ.xlsx and Sreestr1.xlsx. In package mode, OutOfRegion plus Closing should add temp/Profils(ОМС).xlsx and temp/Sreestr(ОМС).xlsx for the package. For the out-of-region report they should add temp/Иногородние/Profilsi(ОМС).xlsx, Profilsi_NCZ(ОМС).xlsx and Sreestri1(ОМС).xlsx. These names are what the register writers should produce. If a run disagrees, I should check whether the expectation or the register's naming is wrong, not just copy the output into the test. The expected lists are written in sorted order, so the new entries go where `Files()` will put them.

An edge case is the LibreOffice step in the package test. It copies every file from `Files()`, converts each to CSV, and then finds a CSV by position using a `names` list. At present that list is built afterwards as `Files()` in full. Once registers are written, they would go through conversion too, and their layout does not match the invoice checks. The register layouts are better checked in the registers' own tests. So I will skip any file whose base name, taken with `QFileInfo(name).fileName()`, does not start with "Sfakt". I will also fill `names` inside the same loop that fills `copies`, so each index still points to the right CSV. If `names` stayed as the full `Files()`, the indexes would drift as soon as a register file sorts between invoices, and `csvOf` would read the wrong CSV. Testing the base name rather than the full path matters because the package files live in temp subfolders.

The local test also checks that `user_.messages` stays empty. That now also covers the register writers: they should run on the test fixture without warnings. If they do warn, the fixture probably needs register data, or a writer is complaining about something it should not.

The tests should pin three things. First, the exact set of files for the local set and for the package-mode OutOfRegion and Closing run, including where the registers land. Second, that no messages are raised. Third, that the invoice totals read back through LibreOffice are unchanged, which shows that adding the registers does not disturb the invoices.